Right now the PostgreSQL connection settings file can only be checked by reading it from disk and querying the secret store at the same time. That makes it hard to test the parsing, or to check a file's contents, without a real settings file and a secret store. The file contents should be decodable and checkable as plain text on their own, the same way the auth and device files are handled.

PostgresConnectionState::Read does three things in one body. It reads the settings file, it parses the JSON into PostgresSettings, and when the decoded password is empty it falls back to store.Get(kPostgresPasswordAccount) before setting Loaded. Because parsing sits between file I/O and the store lookup, there is no way to reach it with only a string. The auth and device loaders are getting the same split, with DecodeAuthFile and DecodeDeviceRegistration, so I'll follow that shape: a Decode(std::string_view) that does only the JSON parsing and field extraction and returns the errors prefixed by "could not parse PostgreSQL config: ". Read then reads the file, returns Defaults() when there is none, calls Decode, and keeps the password fallback and Loaded = true.

The store lookup stays in Read. Decode must not touch any store, and Loaded should only mean the settings came through the full load. A password still held in a file from an earlier release must survive Decode, so that Read skips the store. Decode probably needs a declaration in the header, and that should be checked. Tests should pin down three things. Decode returns the fields and leaves Loaded false. Malformed JSON gives the parse-prefixed error. Read still fills an empty password from the store and keeps a password that came from the file.